A fill that lies wholly inside a rectangular clip still goes through the full clipping machinery. On raster targets that costs time on every such call, and the result can differ from the same fill drawn with no clip: a half-transparent, anti-aliased shape should come out pixel-for-pixel identical when the clip never touches it. Rectangular clips around ordinary fills are very common, for example a clip box around a page or a cell. These fills should paint exactly as they would unclipped, and should not pay for a clip that changes nothing. Fills that do cross the clip's edge must still be cut there.

Today `PrepareGraphics(g, bounded)` takes the clip apart with `RegionPaths`. Whenever the clip is a set of paths, it either masks the call or installs a cairo clip. Nothing asks whether the paint can reach the clip's edge at all. `GdipFillPath` calls it as `PrepareGraphics(*g, true)` and gives no hint of where it will paint. A fill well inside a clip rectangle is therefore still clipped or masked. That is wasted work, and going through a mask or group may also round the colour differently from a direct paint.

The fix is to let a caller that knows its device box pass it in. `PrepareGraphics` can then skip clipping when one axis-aligned rectangle plainly holds that box. I add an optional `const TDeviceBox* paints` parameter, defaulting to null in the header, so other callers keep their behaviour. Only `GdipFillPath` supplies one for now. The box is the min and max of the path's points after `DeviceMatrix`. Bezier curves stay inside the hull of their control points, so the point box bounds curves too, and under rotation the transformed points still bound the shape. A general region-contains test would be heavier. A single rectangle along the axes is the common case and easy to check exactly.

The rectangle check, `ClipHoldsBox`, has to reject anything that is not exactly that. It needs a non-empty clip with a single path, and four corners, or five when the path repeats its first point to close. Every segment type after the first must be a line, and each side must run along an axis. Every corner must sit at the extreme X and the extreme Y. A degenerate rectangle then fails naturally on the containment test. The containment test works in whole pixels with one spare pixel on each side: `floor(box.x1) - 1 >= ceil(x1)` and the matching tests on the other three sides. That spare pixel allows for pixel-offset rounding and anti-aliased edges spilling one pixel out. A non-finite box, which can come from a bad transform, never qualifies.

I only skip the clip when the call is bounded, the target is not vector, and compositing is `CompositingModeSourceOver`. A copy clears whatever its shape leaves out, so there the clip is what limits that clearing and cannot be dropped. Vector output probably needs the clip recorded as such, so I leave it alone. When the skip applies and `g.clipApplied` is set, I call `cairo_reset_clip` and clear the flag. A later call that does need the clip should then see it as not applied and install it again; I still need to confirm that the later path does this. I also need a look at whether `maskPending` is left stale in the skip branch, since `GdipFillPath` tests it right after.

The other paths keep their current handling. I keep the `RegionPaths` result in a local so it is computed once for both branches.

The test should set anti-aliasing, a clip rectangle with fractional sides, and a slanted triangle in a half-transparent colour with edges through pixels, well inside the clip. The clipped and unclipped canvases must match in every pixel, and a pixel inside the shape must not be white. Then I shift the shape right until it crosses the clip's right side. The canvases must now differ, and a pixel beyond the clip must stay white in the clipped canvas while it is painted in the unclipped one.